When the program folder is locked and the lock is then released, the folder still stays locked as long as the program keeps its descriptor for file operations. A second lock on the same folder, even with no wait, cannot be taken, so a released lock does not really end. The lock should end as soon as its holder lets go. File operations should keep going to the folder that was locked, even after it is renamed. A test should cover both behaviours together.

When `ProgramFolderLock` takes hold of a folder that equals `ProgramFolder()`, it gives the file operations their own descriptor through `fcntl(fd_, F_DUPFD_CLOEXEC, 0)` and hands it to `AdoptProgramFolderFd`. A duplicated descriptor shares the open file description with `fd_`. The lock is probably tied to that description, not to the single descriptor. So when the lock object releases and closes `fd_`, the adopted copy still holds the description open and keeps the lock. Anyone else who tries the folder then finds it locked.

What I need is a descriptor for the same directory with a separate open file description. Reopening the path by name would not do, because the whole point is that the program folder is the directory that was locked, whatever its name leads to later. `openat(fd_, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` opens the very directory `fd_` refers to, even after a rename, and creates a fresh description that never held the lock. O_PATH is enough if the adopted descriptor only serves as the base for `*at` calls. I still need to check the code that uses it, to be sure nothing reads from it or calls `fdopendir` on it. If the `openat` fails, no descriptor is adopted, the same as when the duplicate used to fail. I'll update the comment to say why a copy is not used.

The existing rename test is the natural place to pin this down. I keep its checks inside a scope so the lock ends at the closing brace: the files land in the moved folder and nothing lands in the new one. After the scope, a new `ProgramFolderLock` on `root / "moved"` with a wait of 0 must reach `State::Held`. With the duplicated descriptor, that second lock would fail.